The second edit box in the main window has no way to act on its text beyond the standard edit items and the code-page choice. Users want commands of their own in that box's right-click menu, some grouped in submenus, that work on the selection and the clipboard, for example putting plain ASCII text on the clipboard or replacing the selection. Nothing in the menu offers this today.

Today createStandardContextMenu builds Undo, Redo, Cut, Copy, Paste, Delete and Select All. If the box has a choice_, it adds a separator and the choice as a submenu. The box has no other hook for extra items. I want a second optional hook, a shared BoxCommands list set through setCommands and kept in commands_. The menu adds it after the edit items and before the choice, so the code-page submenu stays last. A command that has items becomes a submenu and is filled recursively. A command without items becomes an action, and that action calls the command's run with the box. Both get the command's name as their objectName so tests can find them. The lambda captures a raw pointer into the command list, so it also holds a copy of the shared_ptr. That keeps the list alive even if setCommands swaps it while a menu is still open. A null run is skipped.

The commands need to do things to the box without seeing EditBox itself. So EditBox privately implements a CommandBox interface with three calls. offerAscii puts Latin-1 text on the system clipboard. readClipboard goes through the existing BoxClipboard. replaceSelection routes through ctl_.replace over the selection range, so it goes through the controller like other edits do; whether that also gives undo and read-only handling still needs a look in the controller. MainWindow builds ByteFormCommands from the logic and gives them only to 编辑框2. Tests should check the menu order, that submenus are nested, that names are set on actions and submenus, and that triggering an action runs the command against the right box.